Message boxes from the program, both error boxes and plain messages, open with no owner window. They can fall behind the window the user is working in, and when closed they may hand the foreground to another program. They should stay in front of the active window and give focus back to it.

Today ShowErrorBox and the desktop's ShowMessage both call MessageBoxW with a null owner and MB_TASKMODAL. With no owner, the box has no tie to the program's window. Windows can put it behind that window, and when it closes, activation goes to whatever program had it before. What both callers need is an owner, and GetActiveWindow gives the program's active window on this thread. I want one helper that both callers use, declared next to ShowErrorBox in the window header, instead of repeating the owner logic in each place. It returns the pressed button so later callers can ask questions.

The edge case is no active window, for example at startup or when another program is in front. Then the owner is null, and I keep MB_TASKMODAL so the box still blocks this thread's windows. With an owner I use MB_APPLMODAL. The desktop's source file has to include the window header. A test should check that the box is owned by the active window when one exists and falls back to task-modal when none does, and that closing it returns focus to that window.